When TworzInIKonfigTxt is called with a register number of 0, it quietly replaces it with a number it looks up itself. The input file header should carry exactly the number the caller passed, 0 included. That way the caller alone decides which register is addressed.

Right now TworzInIKonfigTxt first runs the mux check, which calls SprawdzPolaKomunikacji when mux is 2. Then, if NrKasy is 0, it overwrites NrKasy with NrKasyDoWywolania() before building the header through NaglowekIn(IntToStr(NrKasy)). So 0 is treated as "unspecified" and swapped out behind the caller's back. A caller that really means 0 can't get it into the file. A caller that already resolved the number to 0 itself is second-guessed by a lookup it didn't ask for. I could add a flag parameter or pick a different sentinel value, but both keep the hidden substitution alive. The simpler fix is to drop the fallback and let the header reflect the argument as given.

The risk is any caller that passes 0 and relies on the fallback. I still need to go through every call site of TworzInIKonfigTxt. Where the looked-up number is wanted, that caller should call NrKasyDoWywolania explicitly. The mux check and the rest of the function stay as they are. A test should pin two things. Passing 0 writes a header built from IntToStr(0) into the input file. A nonzero number still comes through unchanged.